The SDL disk-driver tests used to read raw unsigned 8-bit bytes from the output file. The wave devices now play through a shared audio output, and SDL's disk driver writes float stereo. The tests need a shared way to read that disk output as one channel of levels, and to check that the two sides match. Without it, the play test can no longer find the played samples.

The test support file currently has helpers for building WAVE files and managing mixer waves. It has nothing for reading what SDL's disk driver wrote. The CLI play test read the file as raw bytes and searched for the original 8-bit samples. That only worked while the device was opened in our own mono U8 format. The shared output delivers float stereo at its own rate, 44100 for the disk driver, so the bytes no longer match.

I'll add a helper, declared in the test support header, that reads the whole file in binary. It copies the bytes into floats with memcpy, which avoids aliasing trouble. It returns the even-indexed samples, the left channel. An optional out-flag reports whether every left sample equals its right partner. A trailing partial frame is ignored. The play test then compares against PcmRateConverter::Level of each sample, at 44100 so no resampling happens. Other disk-driver tests can use the sides flag to check for true mono.